Several test sources do not match the project's formatting conventions. The env_override.h include sits out of alphabetical order among the local includes, and some files leave a stray blank line before the anonymous namespace. Trailing comments in case tables are aligned by hand and inconsistently, and brace initializers carry a space before the brace ("rlimit old {}"). The goal is tests that already look the way the formatter would leave them, so that running it produces no noise and later reviews show only real changes.

In the file-IO test, the local includes are nearly sorted, but "env_override.h" comes after "path/file_tests.h". After "win/file.h" there are two blank lines before the anonymous namespace, where one is enough. The case table in ReadsUtf16Chunks aligns its trailing comments to a column chosen by hand. WriteFileDataReplacesWholeOrNotAtAll writes "rlimit old {}" with a space. LengthsAndAttributeTests puts every case on its own line. None of this affects behaviour. It is only drift from what the formatter would produce.

I don't plan to reorder or realign anything by hand. I'll let the configured formatter decide. It sorts the include block, so env_override.h moves to the top. It aligns trailing comments within each run of commented lines, drops the space before brace initializers, and bin-packs short initializers. That bin-packing is why the attribute cases end up two per row around the lines that carry comments. It looks odd, but hand-splitting those rows would just be undone on the next format run, so I'll accept it. The sibling test files that include env_override.h have the same out-of-order include, and most of them have comment drift too. I'll format them in the same pass so the whole test directory is consistent.

This must stay a formatting-only change. The test data must not change: the strings, the expected values and the order of cases inside each table stay the same. The check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.